The sink-access test checks which texts arrive by sorting both the arrived and the expected vectors and comparing them. Building a sorted expected list obscures the intent. The test should state its point directly: exactly one "own" message and exactly the unrefused number of "hi" messages arrive.

In NobodyIsServedOnlyWhenAllowedAndARefusedProcessIsTracedOnce I collect kSends - refused + 1 texts from the service. I then sort them, build an expected vector of kSends - refused copies of "hi" plus one "own", sort that too, and compare. Arrival order is not what the test is about, and the sorting exists only to cancel it out. Counting says the same thing more plainly: std::count for "\"own\"" must be 1, and for "\"hi\"" it must be kSends - refused. Because the loop pulls exactly kSends - refused + 1 texts, the two counts together leave no room for a stray third text. That is why this change does not lose the precision of the old equality check.

std::count returns a signed difference type, while kSends - refused is probably unsigned, so I cast the expected value to long. That avoids a sign-compare warning inside EXPECT_EQ. The file must still have the header for std::count, which it likely already includes for std::sort, and I should check that.

The trailing MbSinkServiceTake check, which expects MbNothingReceived, stays as it is. Similar tidying elsewhere in the tests, such as comparing trace records as a whole and dropping redundant comments, fits the same goal of tests that read plainly.